The masking code still builds its numbers with the C printf family. It writes into fixed char buffers, both for the "***(N)***" marker that replaces a long masked range and for the "wrong parameter" log line in addMask. We are moving number-to-text work across the project off printf-style formatting. These two spots should follow suit, and the text they produce must stay exactly the same.

Today maskRange, when a range is longer than kLongestInPlaceRange, keeps kKeptBytes bytes. It then snprintfs "***(%zu)***" with n - kKeptBytes into a 32-byte buffer and appends that. addMask, when end is past text.size(), formats "text.length = %d, begin = %d, end = %d" into a 96-byte buffer. It casts all three values to signed on purpose, because the line has always shown them that way, and then hands the result to logRaw at level 3. I want both of these built as std::string concatenations using the project's shared decimal formatter in platform/Decimal.h. Other files are moving to the same helper, so this file can drop cstdio entirely. This also gets rid of the fixed buffers and the format strings that must match argument types.

The output has to stay identical. For the count I pass n - kKeptBytes as an unsigned 64-bit value, so it prints the same as %zu. For the log line I keep the int32_t casts on text.size(), begin and end, so a begin or end at or above 2^31 still prints as a negative number. The "rlxutil::addMask wrong parameter, " prefix stays byte for byte. A test should pin down the marker text for a long range with a known length. It should also pin down the exact log text when end exceeds the length, including a begin of 0xFFFFFFFF printing as -1. It is probably worth checking that nothing else in this file still needs cstdio.